The main record window only lets people move through records one at a time, so finding a particular record in a large file is slow. Users want a filterable list of records beside the window, opened with Ctrl+F or Ctrl+L. Picking a row should make that record current. If the list is already open, the shortcut should bring it to the front instead of opening a second copy.

The main window, a class built on a Ui::Form1 form, holds the data control, paths and a guarded pointer to a secondary window such as the about or read-me window. Its only navigation is record by record. I am adding a record list window that lives beside the main window. I keep it in a QPointer, as already done for secondaryWindow_, so a list the user closes leaves a null pointer rather than a dangling one, and openRecordList can then either create it or just raise it. The model is a plain pointer that the window owns. It stays alive after the list is closed, so reopening the list does not rebuild it. Both get public accessors so other code and tests can reach them. openRecordList is a public slot so the Ctrl+F and Ctrl+L shortcuts can connect to it directly.

Choosing a row goes through recordList_RowChosen. It must not move the current record while a record is being edited or entered, since that would throw away pending changes, the same state that CancelRecordEdit deals with. setUpRecordList holds the wiring. The RecordList header and a forward declaration of RecordListModel go in this header. Tests should check that opening the list twice gives the same window, that choosing a row moves the current record only while browsing, and that the list can be opened again after it is closed.